Running an SNDH song costs a full return from the 68000 core and a new entry into it for every slice. Those slices can be very short, such as one DMA sample or a fast MFP timer, and the silent seek and the buffer-filling loop both run many thousands of them. The core should be able to carry straight on into the next slice at the end of each one, asking the machine side how long that slice should be. Seeks and rendered output must stay exactly the same as with the one-slice-at-a-time loops.

At present RunSlice in the core, once LiveBudget goes negative, calls ExitSlice and returns ExecDone, or ExecFetchFault when rfFetchFault is set. Control then goes back to the machine side, which does the between-slice work: the VBL, MFP ticks and timers, DMA sizing, rebasing and sound catch-up. It then calls back into M68000Execute. I want a callback in the core, set through M68000SetSliceEndHook, that runs at each slice end and returns the length of the next slice, with 0 meaning stop. RunSlice can then keep going inside the same call.

The new slice has to begin as RunSlice begins one. ExitSlice must still run before the hook, so that cycle counts and context are settled when the machine code reads them. After the hook I reset SliceCycles, LiveBudget and RunFlags to rfInExecute, take a due interrupt through InterruptDue and AcknowledgeInterrupt, and re-arm the trace. The region lists and the PC's region carry over from the slice that ended. A fetch fault, both at the slice end and during the acknowledge, still leaves at once. If the CPU is stopped (IrqStoppedBit) I return before calling the hook, and I check again afterwards. The hook may itself stop the processor, and a stopped CPU has to go through M68000Execute's stopped path, not this inline restart.

On the machine side, the VBL/MFP/DMA sizing moves into a StartSlice the hook can call, and RenderBuffer's loop becomes RunSlicesToBufferEnd. A test should confirm that the hooked seek and buffer loops end with the same CPU context, VBLCount, LastVBLTime, DMA times and output frames as the plain ExecSlice loops. It should cover songs with DMA sound, frame-end interrupts, fast timers and the YM chip alone.